Some test files do not match the layout the project's automatic formatter produces. A long std::all_of call and several QTest data rows that chain with << are wrapped by hand, so a formatter check flags them. These tests should be reformatted to the formatter's output with no change in behaviour, so that the check passes and later diffs stay clean.

In lateIdentityIsNoPhantom, the std::all_of call that computes onlyThere is wrapped by hand, with the lambda lined up under the first argument. In silentAddressesCostTheirTimeouts_data, the "gaps" row puts its QStringList on a continuation line. The formatter would break these statements differently. In the other test file, one addRow call in scan_data has the same problem. The formatter wants the whole all_of call on one indented continuation line after the assignment. It wants the "gaps" row's streamed values kept on the newRow line, with the string list wrapping inside its braces. For the addRow in scan_data, it wants the << chain moved onto its own indented line.

I am only moving whitespace and line breaks. No token changes, so the lambda test for axes 1 or 3, the expected command lists and the late timings all stay the same. I also leave the "silent bus" row as it is. There is no new test to write. The proof is that the suites still build and pass, and that the formatter reports no diff on these files. Other files probably need the same pass, and that still needs a look.